The datatype dictionary reports TSLAYER with P1 and P2 both 0, but TSLAYER records carry a name line and text lines, just as the TD records do. Anything that asks the dictionary whether a datatype has those lines gets the wrong answer for TSLAYER. The entry should report P1 = 1 and P2 = 1, and a dictionary test should pin this. Every caller that looks up or walks the dictionary also repeats the same long KAFDIC argument list and loop. That repetition should go, and the test helper should stop hard-coding the key and reference limits.

Today `build_dictionary` treats only names that begin with "TD" as name-and-description records. That flag feeds `e.properties[0]`, and probably P2 as well, since the TD entries such as TDSECT report P2 = 1. TSLAYER does not match the prefix, so it gets the default columns. That is the whole cause. The fix is to widen that condition to `name == "TSLAYER"`, with a comment saying why. Adding TSLAYER to `kP1Names` instead would set only P1 and leave P2 wrong, so it belongs with the description records.

While I am here, the KAFDIC plumbing has become a nuisance. KAFLDS, KAFSEC and the test helper `dic` each declare a name, a category, a description, six integers and six key and reference arrays. Each then passes all of them positionally. KAFLDS and the "SECTION" branch of KAFSEC also repeat the same loop: option 1 then 2, skip -3, stop on any other nonzero status except 1, stop on the "????????" name, stop after status 1.

I will put the outputs into one `DictionaryColumns` struct, sized by `kMaxKeyFields` and `kMaxReferenceFields`. A `dictionary_entry(IOPT, columns)` call wraps KAFDIC and returns IERR. A `walk_dictionary(visit)` call owns that loop and reports whether the visitor ended it. KAFLDS and KAFSEC then become visitors. KAFSEC's by-name lookup keeps its check that the datatype name fits the name field.

In the test helper, `dic` fills the six integers with -9 before the call so that untouched columns stay visible. I keep that by setting p1 through nrefs to -9 on the struct and copying them back into `e.p` in the same order: P1, P2, P3, then nkeyd, nkeye and nrefs as P4 to P6. The key loop ran to `p[3] + p[4]` capped at 3, and the reference loop to `p[5]` capped at 5. I replace those literals with `kMaxKeyFields` and `kMaxReferenceFields`, which is what KAFDIC writes into. The arrays the helper used to pass were probably exactly those sizes, so behaviour should not change. The indices still guard against a count larger than the arrays. Names, categories and descriptions are still trimmed through `text_view`, so comparisons keep their blank-padded meaning. `ierr` comes from the return value rather than an out-parameter, and the key and reference lists are still filled only when it is 0, 1 or -1.

The test should add two checks to the lookup-by-name case: `dic(0, "TSLAYER").p[0]` is 1 and `p[1]` is 1, matching the TD records. The existing checks on W1EXFORC's P1, TDSECT's P2 and GPIPE's P2 of 0 must keep passing. They check that widening the condition did not spill onto those names. The rest of the suite exercises KAFLDS and KAFSEC through the new walker. Any change in where the walk stops, such as on blank slots, the unknown-name sentinel or the last entry, should surface there. Those tests still need a run after the refactor.